Opening RTF notes and saving them again loses formatting. Line spacing (\sl with \slmult) and tab stops (left, right, centre and decimal \tx) are dropped. So are headers and footers, which the editor cannot display. After one round trip a document written elsewhere comes back with single spacing, default tabs and no header or footer. Reading and then writing an RTF file should keep its line spacing and tab stops, and it should return any headers and footers unchanged, even though they are not shown.

The block-format builder in this file currently sets alignment, indents and the space before and after a paragraph from ParaState. Nothing else in the paragraph state reaches the QTextDocument. The reader also treats header and footer groups as skipped destinations, so they are gone before this code runs. I need the model to carry line spacing, the slmult flag, a list of tab stops and the raw bytes of the kept groups. Then this file translates them. When lineMultiple is set and lineSpacing is positive, the value is in 240ths of a line, so I use ProportionalHeight at lineSpacing*100/240. Otherwise a nonzero value is a height in twips. A positive value means at least that height (MinimumHeight) and a negative one means exactly that height (FixedHeight), taking the absolute value and converting with kTwipsPerPixel. Tabs map to QTextOption::Tab. A decimal tab becomes a DelimiterTab on '.', because Qt has no decimal type.

Headers and footers cannot be displayed, so I keep them as opaque bytes. After the edit block closes I put them on the root frame's format under a new kKeptGroups property. The writer then emits them just after \viewkind4, before the body. I set the property outside the edit block and only when the bytes are non-empty, so plain documents stay unchanged. Using the root frame avoids inventing hidden blocks that a user could edit or delete.

The writer needs the matching \sl/\slmult and \tqr/\tqc/\tqdec/\tx output. A test should round-trip all of this. It should check the exact control words, the header and footer bytes verbatim, and that reading the saved RTF again gives the same description (1.5 lines shows as line=1/150).